The app still uses macOS wording on Linux. The header menu offers "Mostrar ícone no Dock", and the force-stop hints tell users to hold "⌥". Linux users have no Dock and usually no ⌥ key on their keyboard. Menu labels and hints should use Linux terms: the taskbar and the Alt key.

The header menu test pins the full list of entries in order: add item with its Ctrl+Alt+P shortcut, a separator, then start, stop and force-stop everything, another separator, the Dock toggle, "Ajustes…", a last separator, and "Sair do Ruvo". On Linux the Dock entry reads wrong, because the toggle controls whether the app shows in the taskbar. I am renaming that label to "Mostrar na barra de tarefas" and leaving the rest of the menu and its order alone. The tests elsewhere that check the "segure ⌥" hints get the same kind of fix, with "Alt" in place of ⌥.

The production strings where these labels are built probably need the same edit, and I should look for any other place that still says "Dock" or "⌥". The test's job is to pin the exact entry text, so a mac-ism cannot creep back in. I am not adding a new action, only changing the wording.